During a batch conversion, the progress window's cancel button stops only the pass that is running. The next job then starts, so anyone who wants to abandon the whole batch has to cancel every job one by one. I want a quick way to stop everything that is left, either by Esc or by Shift+clicking the cancel button. It should ask for confirmation first, with "No" as the default so a stray keypress does no harm, and the tooltip should mention this.

The UI helper file currently offers inputBox, showMessage-style notices and beep, each routed through `recorded` so tests can capture them. There is no yes/no question. Test mode has a queue of canned text answers but nothing that answers a question. The progress form needs to ask "残りの変換もすべて中止しますか？", so I am adding askYesNo with the same pattern. In test mode it records a Question and pops the next value from a new g_yesNo queue. An empty queue counts as "no", which is the harmless answer. testing::clear also has to empty that queue so answers do not leak between tests.

Outside test mode I build a QMessageBox with custom button captions instead of StandardButtons. The captions are Japanese with mnemonics ("はい(&Y)", "いいえ(&N)"), and the standard buttons would show whatever the Qt translation provides. The "no" button is both the default and the escape button, so Return and Esc both decline. Yes is only returned when clickedButton() is the yes button, so closing the box any other way also means no.

On the form side, askStopAll is called from Esc and from a Shift-modified click; the modifier is captured by an event filter on the button release. It sets StopAll and, if a process is running, stops it and sets Cancelled. Tests should check that the recorded question text is right, that StopAll and Cancelled follow the answer, and that the real box, answered with Return, leaves everything running and shows exactly those two buttons.